The screenshot test reaches into the main window after it is built. It sets `form.runOptions.previewFolder` and installs a `form.onForm2Created` hook to catch the processing window and save its progress picture. Processing windows are now set up from the services the window is given, and a run may not be over when the click returns. The screenshot test should therefore give its preview folder and its window watcher up front. It should also wait for the preview run to finish, so that it still saves progress.png and the final page.

Today the test builds Form1 straight from `test::services(&log, &opened)`. Only afterwards does it poke the form's `runOptions.previewFolder`. Then, just before clicking "aper", it assigns `form.onForm2Created` with a callback. That callback connects to the Form2's `windowTitleChanged` signal. When the title starts with "Traitement.... (", it grabs the window and saves progress.png, or, when PIXOLANE_SCREENSHOT_ALL is not "1", it just marks the check as passed. The rest of the project is moving both of these settings into `Services`: `runOptions` and a `windowOpened` hook that takes a `QDialog&`. The other tests now build their Services before the window and drive runs through `test::runToEnd`. The screenshot test has to follow suit, or it will not compile or will observe nothing.

So I build a Services value first and set `runOptions.previewFolder` to the native-separator preview path with a trailing slash. I also install `windowOpened` with the same title watcher, now working on the QDialog. A QDialog can be grabbed, so no cast to Form2 is needed here. Because the lambda captures `all`, `progressSaved` and `out`, those must be declared before the form, so `all` moves up. `out` is already declared earlier, and it is only used when the lambda runs. The click on `aper` becomes `test::runToEnd(form, …)` so the run completes before the load assertion.

The existing checks stay in place: the browser's loadFinished either already fired or arrives within 60000 ms, and `progressSaved` is true. Together they pin down that a processing window opened, reported progress in its title and led to a loaded preview.